The converter's version is read from the first line of its output, and today anything after the version on that line makes the whole line unreadable. A q3map2 built from a git tree marks its commit after the version, and a release may add a word such as "beta", so such converters get no version and are treated as unknown. The leading version, and any letter glued to it like the "n" in 2.5.17n, should still be read and checked against the minimum. Lines that do not start with a version should still be refused.

The parser now takes the first line only if it is exactly a dotted version with an optional letter suffix, and nothing more. The tests pin that: "2.5.17 beta" and "2.5.17-n" both come back with no version. That is too strict for real banners. A git build of 2.5.17n adds its commit after the version, and a converter we cannot read cannot be checked against the minimum, so a newer build looks no better than an unreadable one.

I want the parser to read the leading version and stop at a word boundary, a space or a hyphen, instead of demanding the end of the line. Letters glued to the last number stay the suffix. So the git banner gives "2.5.17n" with suffix "n", while "2.5.17-n" gives plain "2.5.17": after a hyphen the "n" is a separate word, not a suffix. "2.5.5-git-abc" must give 2.5.5 and still count as older than the minimum, so a git marker never lets an old build through. I will not search the line for a version anywhere. "q3map2 2.5.17", a blank first line, and a version on a later line must still be refused, because the version has to lead the first line. Malformed numbers stay refused too: "2", "2..5", "2.5.", the overflowing "99999999999.1", and binary output such as a PNG header. Loosening the end of the version must not let "2.5." through as "2.5".

For the tests, I will add a fixture holding a git build's no-arguments output and check both its version and its "n" suffix. I will move the two cases that used to be refused into the accepted group with their new readings. I will also add the older git case so the minimum check is pinned for builds with extra words.